When I edit a gauge's files while a studio session is running, the session restarts from nothing. Every click and key I made before the edit is lost. "Save as scenario" then holds only what I did after the reload, so I cannot build one scenario across several edits.

After an edit, the session should play my earlier actions again against the edited files, quickly and without the page seeing the replay. It should then carry on from where I was. The saved scenario should hold the whole session, with its expectations as the edited files produce them.

The panel description sent to the page should also say what each click area does and which gauges use each variable.

Today the Live struct in this session file turns each page command into a scenario line at the next update. It parses that line with ParseScenario, records it in lines, pushes the event and tells the page. Before paces every update against the wall clock and then takes the page's commands. Nothing outlives the run: when the files are edited, a new session begins at update zero with an empty history. The header now declares SessionSoFar (the actions and the update reached) and lets SessionSetup carry a pointer to one. I need to drive the replay from that pointer and keep it up to date.

First I split the tail of the command path into ActLine. It takes a finished line and an update, parses it, checks it against the panel, records it and sends the "action" message. Replay can then feed stored command strings through the same code page commands use. An action the edited files refuse, for example an area the edit removed, gets the same error message as a bad page command. It does not get a special path. The alternative is to replay ScenarioEvents stored from the old run, but those were checked against the old panel. Re-parsing the text is what makes the replay honest about the edit.

Replay steps through setup.soFar->actions with a replayed index and takes every action whose update is at or before the current one. The "at or before" is deliberate: an action at an update the new run skips past is still given. I keep a replayUntil taken from soFar->update. While update is below it, Before skips the pacing and ignores the page's commands. After also returns before SendTick and the frames, so the page sees no catch-up ticks. The action message is suppressed too, since the page already has those lines in its log. When update reaches replayUntil and it is above zero, I reset anchor and anchorUpdate, so Pace does not try to make up the time spent replaying. A session of its own has replayUntil zero, and none of this applies to it.

The run can end early, either through another edit during the replay or through stop. So after RunScenario, and only if the record started, I rebuild soFar. I keep the lines the run actually took, without the "expect " lines, because expectations are regenerated. Then I append the old actions not yet replayed, indexing with min(replayed, size) to be safe. I set update to the maximum of the update reached and replayUntil, so an interrupted replay does not shrink the position. reached is set in After from view.update.

Saved times need to round-trip exactly, now that sessions get long and replays depend on updates matching. The writer's TimeText prints milliseconds rounded down so each time parses back to its own update. The panel JSON gains "does" through ClickEffect for each area and "gauges" for each variable, so the page can explain them.

Tests should pin down two things. TimeText must give the listed texts and read back through ParseTime to the same update for every update up to MAX_UPDATES, in seconds and in milliseconds. The saved scenario should show millisecond times such as "at 5.277s". A replay test would also be worth adding. It should check that after an edit, the kept actions equal the earlier ones plus any new ones, and that a removed area's action is refused rather than crashing.